Sensor-tool readings are never collected. Every second the GPU-Z core clock, memory clock and temperature are forced to zero, and GPU-Z is marked unavailable. When the user enables GPU-Z, the program should read its shared data so that these values, and the temperature handed to the GPU readings, are real.

In oneSecondReadings, once more than a second has passed since lastTick, the code resets the tick and then hard-codes stats.gpuzCoreClock, gpuzMemoryClock and gpuzTemperature to 0.0f. It also sets d.gpus.gpuzAvailable to false. A comment says no sensor tool's shared memory is read. Because of that, takeGpuReadings always receives a zero GPU-Z temperature, and the use_gpuz option has no effect. The fix is to call a real reader at this point and keep the rest of the tick logic unchanged.

I want the reading to go through one shared reader object, obtained from gpuzReader(), rather than opening the shared memory on every tick. It should take options.use_gpuz as a boolean so that a disabled option still clears the values and availability, as happens today. The reader has to handle GPU-Z not running by reporting it as unavailable and returning zeros. Its call must come before takeGpuReadings, because that function consumes stats.gpuzTemperature. Whatever closes or releases the reader at shutdown probably needs a look as well. A test should pin down two things: with use_gpuz off, the stats stay zero and gpuzAvailable stays false; with no GPU-Z present, the program still runs.